Two things are missing from the result list. Its context menu can only open a link, so there is no quick way to copy a result's address. Exporting the links always starts the save dialog without a suggested file name and forgets the folder used last time. I want a "Adresi kopyala" item in the context menu. The save dialog should suggest a name based on the search query and reopen in the folder used before. If there is nothing to write, the user should be told.

Right now ResultView::ExportLinks(int scope) does the whole export inline. It asks prompts_.askSaveFile with kExportFilters and preselects the tab-separated type. It fixes up the extension and switches on the type: HTML gets an apology message, and tab and comma go through SaveLinksAsText. It has no access to settings or to the query, so it cannot remember a folder or suggest a name. I will move that logic into a separate exportLinks routine taking the dialog parent, prompts, a SettingsStore, the rows, the scope and the query. ExportLinks then becomes a thin forwarder with the new signature ExportLinks(int scope, SettingsStore& store, const QString& query), with the store only forward-declared. kExportFilters no longer belongs in this header. askSaveFile also needs a suggestedPath argument, and the other callers of both functions need a look.

The copy item goes into pResults_ as "Adresi kopyala", named mnuCopyLink and wired to ResultList::copySelectedAddress, so the list decides what the selected row's address is. Tests should check that the menu action puts the address on the clipboard, that the dialog opens on the suggested path, and that an empty export is reported instead of writing a file.